The Qt hex editor widget always draws its built-in bookmark icons in the gutter, and there is no way to supply your own. Users want to pass a QImage of all twenty icons to SetBookmarkBitmap, and pass null to get the built-in icons back.

The widget class forwards its display options straight to FCore, but it has nothing that carries a bookmark picture. The core does not work with QImage; it holds a THexBitmap of width, height and pixels. So the widget must turn the QImage into a THexBitmap, using FromQColor on each pixel, and hand it to FCore.SetBookmarkBitmap. A null image goes through as nullptr, which restores the built-in icons. The header comment describes a 200 x 10 picture whose top-left colour is transparent.

I leave the size rule to the core, so EHexEditor is raised in one place. The widget fills in the pixels only when the size equals BookmarkBitmapWidth by BookmarkBitmapHeight. For any other size it still passes the real width and height with no pixels, so the core probably rejects it and keeps the icons in use. I still need to confirm that the core checks this.

A test should check that an icon pixel renders in the custom colour and that the transparent corner shows the gutter background. It should also check that a 10 x 200 image throws while OwnBookmarkBitmap stays true, and that null brings back the built-in icon.